Setting a parameter on a ParamRecord does more ordered-map work than it needs to. Every call erases the key and then inserts it again from the root, even though records usually arrive in name order. Parsing and building large records is slower than it should be. Appending in order should be cheap, and overwriting an existing name should update its value in place.

Right now ParamRecord::set checks the name against kMaxNameLength and builds a std::string key. It then calls entries_.erase(key) and entries_.emplace(key, ParamValue(...)). That means every call pays for a full lookup to erase, then a second full descent to insert, and a node is freed and allocated again whenever the name already exists. Records that are received or built mostly come in ascending name order, so the common case is a key greater than everything already stored.

I'll handle that case first: if the map is non-empty and std::prev(end())->first < key, I call emplace_hint at end(). That is amortised constant time, and it needs <iterator> for std::prev. Otherwise, lower_bound finds the position. If the key there matches, I assign the new ParamValue into it->second. If not, I emplace_hint at that iterator. An empty map goes to the lower_bound path and inserts normally. The end check uses strict less-than, so a repeated final key falls through to overwrite instead of inserting a second entry. Tests should cover in-order and out-of-order insertion, overwriting both the last key and a middle key, and that the entry count and values come out right.